Opening a file by dropping it on the window replaces an unsaved reading without asking, although every other way of opening a file asks first. Answering "No" to the save question also clears the unsaved mark at once. If the user then cancels the open dialog, the reading still on screen no longer shows as unsaved. The window title puts the program name first and the unsaved star after it, as in "x - Zendrik *", and some window systems then add the program name a second time. Wanted: drops ask about unsaved work like every other way of opening. The unsaved mark stays until a file actually replaces the reading. The title ends in the program name, as in "microphone 2006-03-05 * — Zendrik".

Today `SaveModified` calls `SetModified(false)` as soon as the user answers No. So the mark is gone before anything replaces the reading, and a cancelled open dialog leaves an unsaved reading looking saved. `SetModified` also writes the window title itself, as the product name plus " *". `WindowTitle` builds the title as source, " - ", product, then " *". `OnDropFiles` opens the single dropped file without calling `SaveModified` at all. These are three separate gaps, and I want the tests in this file to pin all of them.

The fix I have in mind moves the clearing of the mark out of the No branch and into the point where a file is actually read. `OpenDataFile` and `OnFileOpen` would both go through one step that clears the mark and then shows the report. `SetModified` then only emits `modifiedChanged`, and the title follows from there. Another option is to restore the mark when the dialog is cancelled, but that spreads the state across every caller; clearing it on success is simpler. The drop handler gets the same `SaveModified` guard as the menu command.

In this test file, the drop test sets the view modified and scripts Cancel and then No. The first drop must leave the screen empty and the view still modified. The second drop must produce two questions in total, clear the mark, and show the recording. In the guard test, the exact title "microphone 2006-03-05 * — Zendrik" replaces the prefix and suffix checks. The saved-file title becomes "guard.hrm — Zendrik". I need to split the old "No drops the mark" step. Answering No and then cancelling the open dialog must keep `IsModified` true while the open request count reaches two. Answering No and then choosing guard2.sld must clear the mark and show "guard2.sld — Zendrik".

Other tests that compare titles also need the em dash and the new star position. An aborted microphone reading after a No must keep the mark and the title. That probably needs the date part trimmed when there is no date, so the title reads "microphone * — Zendrik".